The table of default decoder CV values is laid out differently from what the project's code formatter produces: one column carries padding wider than its widest entry. I want the table laid out the way the formatter would leave it, so format checks stay clean. Every CV number and value must remain exactly as it is.

kDecoderCvs is a braced list of (cv, value) pairs split into columns. The third column holds {17, 0}, {36, 8}, {98, 28} and {138, 1}. It is padded as if it held a wider entry, so every item in it is followed by one extra space. Its widest real entry, {98, 28}, is one character narrower than {121, 30} in the first column. A formatter that lines up braced initialisers would probably pad that column to {98, 28} and no further. The current spacing therefore probably fails a format check, or changes again whenever someone runs the formatter on the file.

The fix is whitespace only. I trim that column's padding and keep the same line breaks and the same order of pairs, so every CV and its value stay untouched. Rewriting the pairs one per line would also satisfy a formatter, but it would add needless churn to a table that readers scan column by column. kType78Cvs and kType57Cvs each sit on a single line, and I leave them alone. Nothing else needs changing. No new test is called for, because behaviour does not change. Existing tests that read these default CVs should still pass, and a formatter run should now leave the file as it is.